When the file store takes in an upload, the copy it writes can still be sitting in memory when the caller writes the upload's record. If the power goes out at that moment, the record can survive while its copy comes back empty or missing, and the store then points at data it does not have. A stored copy should be fully on disk before anyone records it, including its entry in the storage folder. It should still never appear half-written under its final name, and failures should still come back as write errors.

Today `copyInto` reads the source in chunks of 1 << 16 bytes. It writes each chunk to `dest` plus ".part" through a plain QFile and hashes it as it goes. At the end it flushes, closes, and renames the part file onto `dest`, removing the part file by hand on each failure path. That keeps a half-written file from showing up under the final name. But nothing forces the bytes to disk, and nothing syncs the folder so the rename itself lasts. A flush only moves data into the kernel. After a power cut the filesystem can hold an empty or missing `dest` while the caller's record, written right after, survives. The fix belongs here, because the caller records the copy as soon as this returns.

I don't want to add fsync calls by hand in this function. `FileOps` is moving onto a shared `FileWriter` (write to a temporary file, sync, rename, sync the folder), so I'll use that here with `Access::Kept` and `commit()`. That drops the hand-written temp name, the cleanup branches and the rename. I'm assuming an uncommitted writer discards its temporary file when it goes out of scope on the early returns; that still needs a look. A read error on the source is checked before `commit()`, so a partial copy is never committed. Flush and sync failures now come back through `commit()` as WriteFailed. The read-only permission is still set on `dest` after the commit, and the size and SHA-256 are still reported the same way.

The test should pin down the ordering. Using the writer's folder-sync hook, it watches the storage folder for one upload. At the sync that brings the copy into the folder, the copy's file should already be listed and the upload's record not yet written.